When the first-version fix-up checks whether other documents name a placeholder's file, it wraps the component path in UPPER(...). That means it reads every component row, which gets slow in large libraries. The lookup should use an index on the file name wherever that stays correct. A file named in any letter case must still count as shared.

The simulated DM database in this file creates a fixed set of lookup indexes from kLookupIndexes, all keyed by document or by folder/relation columns. Nothing indexes COMPONENTS.PATH. The guard's MayRemove query is moving to compare C.PATH directly when the database compares texts without case, so that an index can serve it. For the simulated library to offer that plan, and for the test asserting an index lookup to pass, COMPONENTS needs an index on PATH. I'm adding {"COMPONENTS", "PATH"} to the table and widening the comment to say these indexes also serve lookups by component file name.

A single-column index is enough, because the query filters COMPONENTS only on PATH and then joins PROFILE by DOCNUMBER. Case-sensitive libraries and Oracle still fall back to UPPER(C.PATH), which the index can't serve. That path stays correct, just not faster. The tests should pin down two things. First, the plan uses the index in a case-insensitive library. Second, lower-case spellings and another folder behave as before in both kinds of library.